When a running game ends, the launcher keeps its hold on that game's instance until the watcher thread gets around to sending "game:exit". The same happens when a new launch finds an ended child still in the slot. Until then, a finished game keeps blocking deletes, installs and new starts of its instance. The hold should be let go together with the child, at the moment the launcher sees the game end.

Today `start_watcher` takes the instance hold as a separate `held` pointer and keeps it in its thread lambda. `watch_exit` resets only `slot.child` when the child has ended. The thread drops `held` only after `watch_exit` returns, and the Reservation path that clears an ended child never touches the hold at all. So the child and the hold have separate lifetimes. In the Reservation case, the hold of a game that already ended stays with the watcher, even though the slot is now empty. The fix is to keep the hold in `GameSlot` itself, next to `child`, and free both together through `GameSlot::clear()`.

In this file, `watch_exit` calls `slot.clear()` instead of `slot.child.reset()`, and `start_watcher` no longer takes or keeps `held`. `Reservation::fill` must store the hold in the slot, the header declaration and its comment must drop the parameter, and any other code that calls `start_watcher` with a hold needs checking. If the slot holds a different child, `watch_exit` leaves it as it is, hold included. A test should check that once the watcher sees the exit, `slot.held` is empty along with `slot.child`, and that a reservation clearing an ended child empties both as well.